The owned windows build their buttons, readouts and key hints each in their own way. The copy preview has private helpers, and the batch results window sets the same properties by hand. They should all get these controls from one shared place, so every such window behaves and reads out the same.

Today CopyPreview carries file-local button and readout helpers in an anonymous namespace. A button gets an object name, has autoDefault turned off and is pressed by Enter through PressByEnter. A readout is a plain-text VbLabel with an accessible name. BatchResults repeats those same steps inline for its status label and its close button. Both windows also build a word-wrapped "hint" QLabel the same way. Any new owned window would copy this again, and the copies can drift apart, for example a forgotten PressByEnter or a wrong text format. Both windows already derive from OwnedWindow, so I am making button, readout and hint protected members there, with the window itself as parent. That is simpler than a free helper header.

OwnedWindow's header now needs forms/controls.h for VbLabel, plus forward declarations of QLabel and QPushButton. The implementation file takes over the include of forms/accessibility.h, so the two windows can drop it. In BatchResults the status label keeps its own setWordWrap call, because readout does not set word wrap. The members are initialised in the constructor's init list, and that works because OwnedWindow is already constructed by then. A test should check the object names "close", "status" and "hint", that autoDefault is off, that Enter presses a focused button, and that the accessible names stay as they are.